With a USB FM receiver, the program tunes the station but plays no sound. The receiver has no line out; its audio only reaches the computer on a sound capture device, and nothing opens that device. The radio should be audible through the program itself.

HalvernTuner currently binds the library's optional exports by name, including the two RDS text ones, "rds_station_name" and "rds_radio_text". Each is read through a file-local helper, RdsText, which copies the text out through a 128-byte buffer and returns empty when the library lacks the export. The library side is gaining a "radio_capture_device" export with the same signature, RdsTextFn. It returns the ALSA capture device for a V4L2 radio, or empty when the radio has its own line out or there is no radio. So HalvernTuner needs a matching Bound member and a CaptureDevice override of the new Tuner virtual. Then main can wrap the card so the captured sound is played while the radio is on.

Rather than write a second copy loop, I reuse the helper. Since it no longer reads only RDS text, I rename it TextOf and note that it reads any of the library's optional text exports. A library without the export still yields an empty string. A test should pin down that the shared library exports "radio_capture_device" and, with no radio device, returns 0 and leaves an empty string. The tool's capture command should print a bare "capture" in that case.